When a record opens, the patient's data fills its placeholders. If a value itself contains a placeholder whose turn has already passed, such as an age field holding "{姓名}", that placeholder is left in the opened record. Opening should leave no fillable placeholder behind. It should also avoid searching long records a second time when there is nothing left to replace.

FillPlaceholders currently returns nothing. It walks the values in a fixed order and replaces only the placeholders it found in the text. When a value brings in placeholders of its own, it adds them to the set, so later turns handle them. But one whose turn came earlier is never revisited. The same goes for a placeholder that a value forms together with the surrounding text. So one fill can leave work behind, and the session open calls it only once. I want FillPlaceholders to report whether anything is left. It can keep a copy of the text, apply each replacement to that copy, and then check the copy at the end, so the document is not read again. The open then probably fills a second time only when the first fill says so. Always filling twice would search every long record again for nothing. A fixed second turn keeps the number of fills bounded, where looping until nothing is left would not be.

In this test fixture, openAs needs a way to change the patient context before the session is created. An optional callback, defaulting to empty, keeps every existing caller unchanged. The new test gives the record "{姓名}：{年龄}" and sets Age to "{姓名}". It pins down that the opened text reads "陈建华：陈建华", with no brace left. The existing revision-marks test should still pass.